When the system clock jumps while the engine runs, timing breaks. Setting it 11 hours ahead makes every channel look stalled and ends alarms early. Setting it 10 minutes back draws alarms out. Alarm durations, silences and NODATA should run on a clock that never jumps. Data times should still be judged against real wall time.

Right now Engine::body calls run_pass with common::now_utc_seconds(), and that single value feeds everything in Supervisor::run_once. It times alarms, silences and NODATA in the watchdog, and it is also the reference for data times that lie in the future. So a jump in the system clock looks like hours of silence, or cuts an alarm short or stretches it. The fix is to carry two clocks. `now` comes from common::now_run_seconds() and times durations. A separate `wall` value from common::now_utc() is used only where data times are compared with real time, which is the future check in DataWatchdog::pass. Simply switching everything to the run clock would break that comparison, because data carries UTC times.

run_pass, run_once, watch_pass and DataWatchdog::pass all gain a `wall` argument. In run_once and pass it defaults to 0, and 0 falls back to `now`, so existing callers keep working. Supervisor::silence and the final coincidence pass in shut_down also move to the run clock. A test should offset the wall clock 11 h ahead and check that no stall is logged. It should then offset it 10 min back and check that the 4 s maximum-duration alarm still ends.